The list view shows wrong characters for any column caption, item caption or sub-item text that falls outside the system's ANSI code page. The program keeps its strings in UTF-8, so a file named with Greek letters or a symbol such as a snowman appears as mojibake or question marks in the backup listing. The list should show every name with its true characters, whatever the user's code page is. Otherwise users cannot recognise the files they are about to restore. Text in the ASCII range must look exactly as it does now.

Today every place in the list view peer that hands text to the common control does it through the ANSI interface. The column setup loop and ApplyColumn fill an LVCOLUMNA and send LVM_INSERTCOLUMNA or LVM_SETCOLUMNA. InsertItem, ApplyItem and ApplySubItems fill an LVITEMA and send LVM_INSERTITEMA, LVM_SETITEMA or LVM_SETITEMTEXTA. In each case pszText is a const_cast of the std::string's c_str(). The control converts those bytes with the active code page, not as UTF-8. That is the cause: a name whose characters no ANSI page holds cannot survive the trip, so it is garbled before it reaches the screen.

The fix is to convert at this boundary. Each caption or sub-item string gets widened from UTF-8 to a std::wstring, and the wide structures and messages are used instead: LVCOLUMNW with LVM_INSERTCOLUMNW or LVM_SETCOLUMNW, and LVITEMW with LVM_INSERTITEMW, LVM_SETITEMW or LVM_SETITEMTEXTW. The conversion lives in a small header, ui/win32/WideText.h, which offers Widen, so other peers can reuse it. An alternative would be to keep the A messages and rely on the process running with a UTF-8 active code page. I'd rather not lean on that, because it depends on the manifest and the OS version. Another option is to convert UTF-8 to the ANSI page myself, but that still loses characters. Using the W messages is the only route that is lossless everywhere.

The edge cases are mostly about lifetimes. The wide string must outlive the SendMessageW call, so I declare it as a local before the struct and point pszText at caption.data(). Because SendMessage is synchronous, the control has copied the text by the time the call returns. In ApplySubItems the string is declared inside the loop, so each iteration owns its own buffer. An empty caption has to widen to an empty, null-terminated string, and data() on std::wstring gives a non-const, terminated pointer, so the const_cast goes away. Invalid UTF-8 should not crash; Widen probably replaces bad sequences, but I should check that. The window itself is still probably created through the ANSI API. That is fine, because the W messages work on any common control regardless of how it was created.

Other parts still use narrow calls, such as FormWindow's CreateWindowExA and the icon lookup by name. Those may need the same treatment later, but they are separate from the listing. The test helpers need a wide way to read list text back. Reading through LVM_GETITEMTEXTA would reintroduce the very loss I am fixing, so the test should fetch the text with LVM_GETITEMTEXTW.

A test should list a backup whose item names contain characters beyond any ANSI page, for example Greek text plus a snowman. It should read the list view's cells back as wide strings and compare them with the widened UTF-8 names, both for the item caption and for any sub-item column. It should also confirm that restoring writes files under those exact names, reading them back through UTF-8 paths so the C library's locale does not interfere.